The test helpers that build media files name their local MediaSpec variable `spec` in some places, while the same kind of object is built in several test files. I want one consistent name, `media`, for these local variables across the test helpers, so the code reads uniformly and is easier to search and review. Behaviour stays unchanged.

TruncatedMkv starts from AviMpeg4Mp3Spec(), sets the format to "matroska" and the length in seconds, and passes the result to MakeMedia. It then reads the bytes back, removes the source file and cuts the bytes to a clamped fraction. The local is called `spec`. The same pattern appears in the journey clips, in the truncated-input journey, in the option-builder aspect test and in ToneWav. All of them should use `media`. The word "spec" also appears in the type names MediaSpec, VideoSpec and AudioSpec and in the factory names, so a local with that name adds little and is easy to confuse with them.

I am renaming only the local variable. The type names and the factory functions keep their names. This is a pure rename inside each function. Nothing outside these functions can see the name, so no callers need to change. Existing tests only have to keep compiling and passing. No new test is needed, because behaviour does not change.